When the simple shutdown/restart window opens, keyboard focus lands on the command display box at the bottom instead of the PC name field where the tab order begins. Users have to click or tab around before typing. The window should open with focus ready for entering the PC name.

The constructor of ZT_VOLTRAIL_SGUI_SIMPLE calls SetTabOrder with PC_NAME_SSS_TEXTBOX first and ALL_CMD_COMMANDS_TEXTBOX last. That sets the order Tab moves through, but it does not decide where focus sits when the window first appears. Nothing sets initial focus explicitly, so Qt probably falls back to some default tied to how the widgets were created, and that lands on the command display. SetTabOrder alone cannot fix this, because it only links widgets to one another. The direct fix is to call setFocus on PC_NAME_SSS_TEXTBOX right after the tab order is set, with a short comment explaining why.

Calling setFocus before the window is shown should still take effect when it appears. I still need to check that nothing later in the constructor, or in whatever opens the window, moves focus again. A test should open the window and confirm the focus widget is the PC name textbox, and that one Tab press moves to SHUTDOWN_TIMEOUT_TEXTBOX.